The test helpers in the ostrel::gl namespace still carry a hard-coded copy of the renderer's handle cube, and a test checks that copy. The copy is duplicated data that nothing else should rely on, so the helpers and the test that exercises them should go.

Right now a test helper header defines handleCubePositions, which gives the eight unit-cube corners, and handleCubeIndices, which gives 36 indices for 12 triangles. The comment calls this "the renderer's handle cube". The HandleCube test asserts the 8 and 36 counts, that the mesh is closed and consistently wound via closedAndConsistent, and that signedVolume is about 1.0. The test only checks the helper's own hard-coded data against itself. It never touches renderer code, so it guards a copy that can drift from whatever the renderer really draws.

I'm deleting the two helper functions and the HandleCube test together, because the test is their only use here. I'm not rewriting it against the renderer's actual cube. closedAndConsistent and signedVolume stay, since other tests probably still use them. I still need to search the rest of the project for any other callers of handleCubePositions or handleCubeIndices. I also need to check whether the std::uint32_t include in the header is still needed once they're gone. The remaining tests, UnitPlane and MeshGenerator, should keep passing unchanged.